The translator has two places that emit the same run-time check that the stack pointer in ebx, plus a frame offset, stays at or above the engine's stack low bound. One is in the store-below-stack path and one is in the variable guard. Each computes the needed bound, gives up when the bound cannot fit in 32 bits, and otherwise emits a compare plus a branch to the interpreter-exit cold path. Keeping two copies of this logic risks them drifting apart, and it makes any further guard sites harder to add. I want one shared check, with generated code and behaviour unchanged.

Right now `StoreBelowStack` and `VarGuard` each compute `need = stackLow - offset` as a 64-bit value. Each returns false when `need` exceeds 0xFFFFFFFF. When `need` is positive, each emits `cmp ebx, need` followed by `jb` to a `ColdPathFrom(ColdKind::ExitAt, curPc_, startDelta_)` exit. When `need` is zero or negative, the condition always holds and nothing is emitted. After a successful check, each site records its guard in its own state: `spGuarded_`/`spGuard_` for stores, `varGuarded_`/`varGuard_` for variables. The emitted check is identical in both, and only the offset and the bookkeeping differ.

I'll pull the emission into a private member, `GuardStackAbove(int low)`. It returns false when the check can never hold and true once the check has been emitted or is known to be unnecessary. A member function fits better than a free helper, because it needs `a_`, `curPc_`, `startDelta_` and `ColdPathFrom`. I'll leave the caching decisions in the callers. They use different reuse rules: `low >= spGuard_` in one, and `delta_ - kVarMargin / 2 >= varGuard_` in the other. Folding those into the helper would couple two unrelated pieces of state. `FpGuard` may do something similar and still needs a look. I won't touch it unless it matches exactly.

There are edge cases to keep intact. A negative `low` makes `need` larger than `stackLow`, and it can pass the 32-bit limit. That has to remain a refusal, not a truncated compare. `need` equal to 0 must still emit nothing. The order of work in `StoreBelowStack` must not change: the range test and the cached-guard early return come first, the guard second, and the bookkeeping is set only after the guard succeeds. Otherwise a failed guard could leave `spGuarded_` set. The cold path still exits at `curPc_`. I'll put a short comment on the declaration saying what the helper checks.

No other behaviour should change, so existing tests are the main check. A focused test should confirm three things. A store through a pointer known to lie below the stack still compiles to a single compare on ebx. Repeating that store at the same or a higher offset reuses the guard. A variable access whose guard would need a bound above 32 bits still makes the translator fall back rather than emit a wrong compare.